When the positional engine plays, the move log and the "thinks" status line print its evaluation as a raw integer in hundredths of a man. So "-135" looks like a huge deficit. Values from this engine should read as men with two decimals, for example "-1.35", and proven results should read as "win" or "loss". Other engines' output should stay as it is.

The completion callback in ComputerPlayer::takeTurn builds SearchFigures through decisionFigures and posts a decision line. ComputerPlayer::thinkingState copies depth and eval out of progress for the status line. Neither one records what unit the eval is in, so the text code prints the integer as it is. The formatter is now gaining a hundredths flag on both SearchFigures and ThinkingState. This player has to set that flag, because only the player knows the level. I take it from levelRecipe(level).positional: the pending level for the logged move, and the current level for the live state. I could pass the level down into the text layer instead, but then message formatting would have to know about engine recipes. A single bool keeps that layer simple.

figures stops being const so I can set the flag after decisionFigures returns. I'm not changing decisionFigures itself, because it probably has other callers. The tests should pin the formatting. Zero reads "0.00" and -5 reads "-0.05", so the sign survives values under one man. At or beyond ±10000 the output is "win" or "loss". A non-positional eval still prints plain, like "-2", in both the status line and the log.